Several window test fixtures each carry their own copy of a helper that finds a dialog's button by id, asserts it exists and clicks it. The copies should be removed in favour of one shared helper, so the behaviour is defined once and tests stop drifting apart.

In the auto-calibration test fixture, a static Click(CConsoleDlg&, int) casts dlg.GetDlgItem(id) to QAbstractButton, asserts it is non-null and clicks it. The alarm-log fixture has the same body plus a wait on IsReadingLog, and elsewhere it clicks buttons through raw qobject_cast calls and waits with QTest::qWaitFor and hand-picked timeouts. I am moving the click, and a WaitUntil wait, into a shared window_actions.h. This fixture then just includes that header and drops its private copy. The remaining calls to Click keep working through name lookup, so the call sites do not change.

The alarm-log fixture cannot keep a member named Click that also waits, because it would hide the shared one. I rename it ClickAndWait, and its locked-command test uses plain Click on purpose. I still need to check that the shared Click keeps the null-button assertion, so a wrong id fails loudly instead of crashing. The existing tests are the check: they should pass unchanged.